When a program exits, its devices are released by an exit hook. That hook runs after the event thread has already stopped. If a camera has just died, Aravis' heartbeat can report control lost while its device is being released, and the control-lost path then reaches into the stopped event thread. The process should exit cleanly in that case, and the camera should still be marked removed, without touching anything of the stopped thread.

Today onControlLost, running on Aravis' thread, only marks the camera removed in its RemovalState and hands the rest of the teardown to the event thread. The existing test checks this: the stream, sink and listener steps run in order, none of them on Aravis' thread. The exit path is different. The factory's exit hook is registered first, and the event thread is created later, so it stops first when atexit handlers run in reverse. A control-lost that fires during the hook's device release then tries to queue work onto an EventThread that no longer runs. Depending on how that thread shuts down, this could block or touch destroyed state. I still need to check what drain and the teardown do once the thread has stopped. The fix probably belongs in the handoff: when the event thread has stopped, onControlLost should still mark removed and then skip, or drop, the handoff instead of touching the thread.

The test has to reproduce the exit ordering as it really happens, so it needs a death test in threadsafe style. The child registers an atexit handler first. That handler calls onControlLost with a ControlLostData built on a leaked RemovalState, kept leaked so it outlives static destruction. Only then does the child start the EventThread through instance().drain(), so the thread stops before the handler runs. The child calls std::exit(0). The test asserts exit code 0 and that stderr shows the state was marked removed, which pins down both that nothing hangs or crashes and that the removal is still recorded.